The page and legend sections of the style macro writer each keep their own hand-written list of commands, values and conditions. The same fields are also described for the document archive, so adding or renaming a page or legend setting means editing several places that can quietly drift apart. I want the macro output for these two groups to come from the shared per-field description the archive uses. The text must stay the same, with the same commands in the same order and the same conditions for skipping lines, so existing macros still read back unchanged.

Right now `writePage` writes the colour mode and window size, then the margins, then walks a local `fills` array: each fill writes its flag, and writes its colour only when the flag is on. After that it writes framestyle and framewidth. Only when framestyle is non-zero does it write framearrows, then the arrow type and size if framearrows is on, then forceframe. `writeLegend` writes setlegend and returns early when the legend is off. Otherwise it writes the position, length, space, colour, the two flags, the alignment shifted by one, the background colour, and the font, but the font only if its family is not empty. Every value is formatted inline with `num`, `integer`, `yesNo`, `rgba` or `font`.

The archive side is moving to the `pageFields` and `legendFields` tables, where each row carries a member pointer, a macro command and a kind of line. Once that exists, the hand-written lists here are a second copy of the same knowledge. I'll drive both writers from the tables through `StyleField::forEachCommand`, giving it the explicit command order so the output order doesn't depend on how the table rows happen to be arranged.

Most rows fit one generic writer. It visits the row's member variant and formats the value by the row's Line kind: Rgba for colours, Font for fonts, YesNo/Number/Integer for arithmetic values, and FromOne for the one-based legend alignment. If nothing matched, it writes no line. The `font` helper has to move above this writer so the template can use it. Two commands don't map to a single member, margins with four values and legendpos with two, so their rows are marked Odd and I'll keep writing them by hand in the callback. I'd rather special-case two rows than stretch the table format for them.

The conditions are the risky part. I'll put the page ones in one predicate, `pageLineWritten`: each fill colour depends on its own draw flag, framearrows and forceframe need a non-box frame style, and the arrow type and size also need framearrows on. That reproduces the old nesting. For the legend, a `shown` flag goes false right after the setlegend row when the legend is off, and every later row is skipped. That only works because setlegend comes first in the order list. The empty font family is the one place where the output may differ. The generic writer emits the legendfont command with a single empty value, where before the line was left out entirely. I still need to check how `Lines::add` treats an empty part, and whether the reader accepts it, before I can say the text is byte-identical.

Beyond this file, the archive encoder and decoder switch to the same tables, and the command names in the tables must match exactly what the macro reader expects. The old hard-coded strings stay as the order list here, so any mismatch with a table shows up as a missing line.

Tests should compare the macro text before and after across several states: each fill off and on, framestyle zero and non-zero, framearrows off with a non-box frame, a hidden legend (only setlegend after the header), a shown legend checking that alignment is written plus one, and a legend font with an empty family. They should also round-trip the output through the macro reader.